Importing a large contact list into the address book or receiver list is very slow. Every imported row re-prepares its statements, and with the duplicate check on, each row also scans the whole table. Imports of thousands of rows should finish quickly, with the same results as today.

Today the database layer only offers one-shot statements. Each call translates the dialect, prepares, binds, steps and finalizes. The contact import runs a duplicate look-up on company, contact and phone for every row, then an insert, so each row pays for two prepares. On top of that, the looked-up columns have no indexes, so the look-up reads the whole table. I want a small handle in the header that holds a statement and reruns it with new values. It gets bound through the same path as every other statement, rather than importers reaching for sqlite3 directly. It translates the SQL once, prepares lazily on the first run, and after that rebinds with reset and clear_bindings. It resets after each step, including when step throws, so a failed row does not leave the statement stuck.

The handle refers to the connection, so it must be destroyed before the connection closes, and the comment says so. Copying is deleted because it owns the statement. The importer also creates indexes on the looked-up columns if they exist, and it ignores failures, since the look-up only gets slower without them. Binding gets a fast path for values given in parameter order. Tests should check that reruns pick up fresh values, that run reports whether a row came back, and that the statement works again after an error.